On a Wayland desktop that mixes monitor densities, such as a laptop panel at scale 2 beside a plain external monitor, the full-screen saver handles each monitor wrongly. Windows are sized from a rectangle that mixes the compositor's layout coordinates with device pixels. Pointer movement is compared across monitors in inconsistent units, so the saver can wrongly stop or keep running. A monitor that only changes density may not be recognised as the same monitor. Each monitor should get a window at its own device size and density. Pointer positions should be judged in one shared layout space, whatever the scale.

Today a Monitor's rectangle does two jobs. WindowOwner::open builds the hosted window's size from place.width and place.height, and cover hands the same width and height to requestResize. The Wayland backend currently multiplies the logical rectangle, position included, by a scale to make everything "device" pixels. That breaks once monitors differ in density, because one layout space in device pixels does not exist. In input, the owner adds the window's place.x and place.y to the window-local pointer. The local pointer is in device pixels while the offset is in whatever the backend produced, so the pointer-moved rule gives different answers on different monitors.

I am splitting the two meanings. The rectangle stays in the window system's layout space: logical on Wayland, device pixels on X11 and Windows. A new pixels field holds the monitor's own device size and defaults to the rectangle's size. The owner is the one place that converts between the spaces. open and requestResize take m.pixels. input maps the local pointer into layout space by scaling with width over pixels.width and height over pixels.height, then adding x and y.

The rescaled lookup currently rebuilds a Monitor with the old scale. With pixels added, that rebuilt value would carry the wrong pixels, so I compare the four rectangle fields directly: same rectangle, different density means the same monitor, resized. Since pixels defaults from width and height, backends whose layout is already in device pixels should keep their behaviour without edits. Tests should pin down several things: mixed-density layouts each get a window at their own pixels and scale, including fractional and three-density cases; monitorsToCover dedups mirrors by the layout rectangle only; and a pointer report on a scaled window lands at the right layout point.